Every paint of a scaled background converts the whole picture to 32-bit pixels again, even when it has not changed. Repeated paints should skip that work, but each paint must still show the background as it is now, never pixels left over from an earlier picture.

Right now `scaleBilinear` calls `toXrgb` into the shared source buffer on every paint and then scales with pixman. The obvious fix is to skip `toXrgb` when the source is "the same" as last time. Comparing pixel addresses is not enough. If a picture's data is freed, a new picture of the same size can get the same address, and `bufferFor` would keep the old buffer.

So I'll keep a static `wxImage` that holds a reference to the last converted picture, and compare with `IsSameAs`. Holding the reference keeps the data alive, so no other picture can get that address. wxImage's operations give a picture its own data before changing it, so a picture changed in place (for example with `SetRGB`) no longer matches and is converted again. The scaling itself still runs on every paint.

The test extends the erase case. First it swaps in a green picture of the same size as the question background. Then it turns that same `wxImage` yellow in place. After each `initializeForSubmit`, it checks the pixel at (505, 0).